In the certificate chooser tests, every test that exercises "install the CRLs" repeats the same three steps by hand: force connectivity on or off, call `instalarLCR()` on the chooser, then clear the connectivity override. The block appears in several tests, once of them twice in a row. This is noisy, and it is easy to forget the reset and leave the override in place for later tests. I want each test to say in one line that it installs the CRLs online or offline. The tests should check exactly what they check today.

Right now each `Seletor` test that installs CRLs calls `orv::net::Connectivity::setOverride(true or false)`, then `s.instalarLCR()`, then `setOverride(std::nullopt)`. It happens in NothingSelectedSaysSo, AMissingCrlIsDownloadedAndStillMissingIsSaid and TheInstalledChooserOpensTheProgramsCrlDownloadDialog. InstallingCrlsWhenEveryOneIsPresentDownloadsNothing does it twice: offline, then online. That test switches the override straight from false to true and clears it only at the end. The need is readability, plus making sure every install leaves the override cleared.

I'll add a small static helper to the fixture, next to the existing helpers, and name it `instalarLCR` after the chooser method. It takes the `TfrmSelCertificado` by reference and a `conectado` flag, sets the override, calls `s.instalarLCR()`, and resets the override to `std::nullopt`. Because it lives in the fixture, every TEST_F can call it without qualification. I'm choosing a fixture member over a free function so it sits with the other fixture helpers and can reach the chooser's method the way the tests already do. That access probably works because of the same friend or protected arrangement the fixture already relies on, but I still need to check it. I considered an RAII guard for the override. It is more machinery than these call sites need, since none of them does anything between setting the override and installing.

There is one behavioural nuance. In the two-call test, the override now goes back to nullopt between the offline and online installs instead of flipping directly. That should not matter, because the second call sets true before `instalarLCR()` runs. If `instalarLCR()` throws, the reset is skipped, which is the same as before. So the helper adds no new exposure, though an exception path would still leak the override just as the inline code does.

The assertions must stay unchanged. NothingSelectedSaysSo still expects three "Certificado não foi selecionado" calls. The present-CRLs test still expects "Você não está conectado a internet!" followed by "Todas as LCRs foram instaladas com sucesso". The missing-CRL test still expects at least one download and the "Não foi possível instalar todas as LCRs:" prefix. The dialog test still expects the last request to be the ee-unrelated thumbprint. If all of these pass untouched, the refactor is behaviour-preserving. The other header changes that swap forward declarations for the shared services declaration header are separate tidying and need nothing from this file.